When the contour chart is drawn at a larger scale, as on high-density screens or when printing, the grid cells pick up blended in-between colours that are not in the colour ramp. The cells should stay crisp, and every pixel should be one of the ramp's colours or black, just as at normal size.

ContourLayer::draw renders the grid into image_ and paints it with drawImage inside a clipped, saved painter state. It never sets the pixmap transform hint, so it inherits whatever the painter already has. If SmoothPixmapTransform is on and the device is scaled, the image is filtered. Neighbouring cells then blend at their borders, giving colours that map to no data value. The fix I want is to turn off SmoothPixmapTransform right before drawImage, inside the existing save/restore, so the setting does not leak to other layers. Scaling then repeats pixels. Other options would be rendering image_ at device resolution or drawing each cell as a rect. Both are heavier and change more code, while nearest-neighbour scaling keeps the current rendering path.

The test should paint the chart into a 1800×1000 image with painter.scale(2, 2) and call PaintTo at 900×500. It should sample pixels inside an inset BandRect(0) at the doubled positions and assert that each one is a Ramp(i) colour for i below 64 or opaque black. The inset keeps the samples off the axes and borders, where antialiasing is legitimate.